When the program runs with a GL driver that draws on the processor, such as Mesa's llvmpipe, softpipe or swrast under Xvfb or on a machine without a graphics card, every present redraws and copies the whole window. This happens even when the engine changed only a small rectangle of the picture, so a mostly idle screen burns a lot of CPU. On such systems presenting should cost roughly in proportion to what changed. Only the changed part of the picture should reach the screen. Whole-window redraws should still happen whenever the window, the GUI overlay or the layout actually needs them.

Today CreateWindow asks SDL for an accelerated renderer and falls back to the software one only if that fails. Render always clears to black, copies the whole Texture into the picture's rectangle, draws the GUI and presents. PresentRect already narrows an update down to the rows that differ from Shadow and uploads only those rows into the texture. After that, though, it simply sets RenderPending, so the finer information is lost and every frame is a full-window frame.

The cost comes from the combination. With a GL renderer backed by a processor rasteriser, a full frame means the driver's own threads rasterise the whole window and then copy all of it out. SDL's software renderer draws into the window surface, and that surface keeps its pixels between presents. SDL_UpdateWindowSurfaceRects can push just one rectangle to the screen from there. So I want two things. First, I need to detect the processor rasterisers and drop to the software renderer on purpose. Second, I need to carry the changed rectangle from PresentRect through to Render.

For detection I check that the renderer's name starts with "opengl". If it does, I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, which avoids pulling in GL headers, and look for llvmpipe, softpipe, "Software Rasterizer", swrast or lavapipe. On a match I destroy the renderer and create the software one. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is a real X image and not a texture of yet another renderer; otherwise partial updates would gain nothing. I considered always preferring the software renderer, but on real hardware the GPU path is better, so the switch stays narrow.

State is kept in Damage, the accumulated union of uploaded texture rectangles, and in a WholeDue flag. Everything that used to set RenderPending for reasons other than texture content now calls DrawWhole instead. That covers focus loss (the menu bar closes), exposure and size change, restore, GUI frames in Idle, full-screen toggling, SdlRequestRender and SdlLayoutChanged. SdlRenderNow forces a whole frame as well. In PresentRect, the branch that recreates the texture at a new size marks WholeDue. Render snapshots both values and clears them up front, including when minimised. Otherwise damage from while the window was iconic would later produce a partial frame, even though restoring calls DrawWhole anyway.

The partial path needs a software renderer, no whole-frame request, non-empty damage, a texture, and a destination rectangle at exactly TextureW by TextureH. Any scaling would make texture coordinates disagree with window pixels, so that case falls back to a full frame. The partial path clips to the damaged part offset by dst, copies the texture and draws the GUI under the same clip so an overlay keeps covering that area. It then flushes, updates that one surface rectangle and counts the present. GUI changes themselves always request whole frames, so drawing the GUI clipped is only for correctness under the rectangle. Shutdown must reset SoftwareDrawn, WholeDue and Damage so a new window starts clean.

A test should pin down several things. A full-window present after startup should draw everything. A small rectangle update then on a software renderer at 1:1 should update only that rectangle and leave pixels outside it unchanged. A size change, a restore or a GUI request in between should force a whole frame. A scaled window should always get whole frames. Damage accumulated while minimised should not cause a partial frame after restore. The detection logic is worth a check with a mocked renderer string, if the harness allows it.